Opening a file that has no byte-order mark goes wrong in three ways. UTF-16 text is cut at its first NUL byte, often after a single character. UTF-32 files are not handled at all, and one with a mark is read as UTF-16. Programs, pictures and archives are decoded as if they were text and produce garbage. Text without a mark in UTF-16 or UTF-32 should be recognised and decoded in full. Files that are plainly not text should be rejected with a clear error that names the file. Decoded output must always be well-formed UTF-8, so that the XML tools downstream accept it.

With no charset given, planDecoding checks only for the UTF-8 and UTF-16 byte-order marks. After that it applies cutAtNul to the bytes and tries the locale charset, then UTF-8 validity, then detectCharset. A UTF-16 file without a mark therefore ends at the high byte of its first Latin character. A UTF-32 LE file with a mark matches the "\xFF\xFE" test and goes through decodeUtf16 with a NUL unit after every character. An ELF file or a PNG is cut at its first NUL and the bytes before it are decoded as text. There is also a quieter fault in decodeText: whatever iconv writes reaches the sink unchecked, and glibc writes UCS-4 values past U+10FFFF as 5- and 6-byte sequences.

Wide charsets need their own detection before anything is cut at a NUL. I plan to look at a sample of kSampleSize bytes and count NULs: how many there are, at even and at odd offsets, and how many separate runs. I will also count control bytes that text does not hold. UTF-32 can be strict, because every whole unit must be a character and at most one in fifty may be a control. UTF-16 is harder, since 8-bit text can carry a stray NUL. A byte order fits only when its reading has at most one odd unit in fifty, at least two units at U+00FF or below, and at least two NULs on the high side. Even then I accept it only if those low characters make up half the units, or the bytes are full of controls when read as 8-bit, or the text is not UTF-8 and has at least four NULs. When both orders fit, the higher count of low characters wins. The next tie-break is fewer odd and private-use units, since CJK read in the wrong order lands in the private-use area, and after that little-endian. A guessed wide charset keeps the whole file and sets detected.

Before the marks and those guesses I reject files that bear a signature of non-text. hasBinarySignature looks for well-known magic numbers, and some of them need a second check. "BZh" is a perfectly good start for text, so I also require the bzip2 block magic. For tar I need "ustar" followed by a NUL, or by two blanks and a NUL, at offset 257, because a text may well have "gustar" at that spot. MZ counts only if the PE header sits where the DOS header says. looksBinary catches files with NULs in many places or many control bytes, but a text ending in a run of padding NULs passes. Either test throws ENotTextError(path), so planDecoding needs the path as a parameter.

A charset the user names is still taken at its word, but a byte-oriented one cannot make an ELF into text, so the signature check applies there too. I skip it for wide charsets because, as the code comment notes, two of the signatures read as Greek in UTF-16. The UTF-32 names are recognised explicitly and decoded by my own decodeUtf32. It turns surrogates, values past U+10FFFF and a cut-off last unit into U+FFFD, like decodeUtf16 does. Other charsets go through iconv with checkedUtf8 wrapped around the sink.

The UTF-32 LE mark starts with the UTF-16 LE mark, so it has to be tested first. A surrogate pair or a UTF-8 character cut off at the end of the sample must not count against the text, which is what withoutCutCharacter and the end case in readAsUtf16 handle. 8-bit plans should record where the first NUL was, so I will add nulOffset to TextPlan through eightBitPlan.

The header needs nulOffset and the new parameter, which probably gets a default since tests call planDecoding with only the bytes. ENotTextError has to exist in the errors header, and callers should pass the path. The tests should pin down that English, Russian, Chinese and Japanese text in each unmarked wide charset is detected and keeps the whole file with nulOffset at npos. They should also cover U+FFFD for bad UTF-32 values, binary files throwing, and nulOffset matching the first NUL. The fuzz oracle should learn the same rules.